The section-description sources mix formatting styles. Some short `if`/`for` bodies sit on their own line and others share a line with the condition, and a few long calls run past the column limit. The code should be brought into one consistent style so that diffs and reviews stay clean, with no change in behaviour.

In `DODStaticContentSectionDescription`, `canSelectObjects` returns true as soon as one `DODStaticCellDescription` has a `selectedHandler`. Otherwise it falls back to whether `objectSelectedHandler` is set. `didSelectObjectAtIndex` calls the cell's own handler and then the section-wide one. Both functions put single-statement `if` bodies on a separate line, which is the style the formatter now avoids. The plan is to join each one-line guard onto the line of its condition. The longer `if` with an init-statement stays split, because joining it would run past the line width.

This is a formatting pass only. Control flow, the order of the two handler calls, and the early `return true` must stay exactly as they are. The sibling sections get the same treatment, and there the over-long `snprintf` and `CORE_ASSERT` calls are wrapped. No behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.